When the program runs unattended in automatic mode, the HTML Help class still pops up its message boxes. For example, it warns that a file is not a valid HTML Help file. These boxes wait for someone to click them and stall unattended runs. In automatic mode the messages should be logged, not shown.

Right now ShowBox always calls AppContext::Current().ui().ShowMessageBox with the "HTML Help Class" caption, whatever the running mode. So any help warning, such as an invalid .chi file passed to ShowTopic, opens a modal box even when nobody is there to close it. The rest of the application already has TellUser in AskTellUser, which probably routes messages to a log sink when unattended. The cleanest fix is to check Settings().ProgramRunningMode() for RunningMode::Automatic inside ShowBox and hand the text and style to TellUser. I would not patch every call site, because ShowBox is the single funnel. Interactive mode keeps the existing box, caption included. The empty caption passed to TellUser needs a look to confirm it is acceptable there.

The file needs the ApplicationSettings and AskTellUser includes. A test should set Automatic mode, install an unattended message sink, call ShowTopic on "guide.chi", and then check two things. No UI boxes should appear, and exactly "guide.chi is not a valid HTML Help file." should be logged. The test must reset the sink afterwards.